When the window reads a sample, its tasks publish the current JSON and CSV exports into the data folder below the program folder. That overwrites the user's own current exports. Publishing during sample viewing should go to a separate folder, so the user's real exports stay untouched.

Right now current_exports_folder() always returns runtime::data_folder(). publish_result writes the current json and csv exports there at the 99 % step, after the snapshot and the website data. A sample run follows the same path, so it overwrites the user's files. Threading a folder argument through publish_result and each caller would be the obvious fix. But the window, not the tasks, knows when a sample is being read, and the tasks probably run on worker threads. So I'm adding a process-wide override, use_exports_folder, which the window sets before the sample and clears afterwards.

The override sits in a file-local path guarded by a mutex, since readers and the setter can be on different threads. An empty path restores the data-folder default. That also means a caller cannot choose an empty folder on purpose, which is fine. The window code that calls use_exports_folder still needs wiring. I also need to check whether other publishing steps use current_exports_folder at all. A test should set a folder, check the answer, reset to empty, and check the data folder comes back.